In a multi-line cell editor, Ctrl+Home and Ctrl+End jump to the first or last row of the data window. They should move the caret to the start or end of the text. AutoSelect also selects the whole long text on entry, which scrolls it to its end and lets one keystroke replace all of it. A multi-line cell should open at the start of its text, unselected.

The CellEditor interface has wantsKey, which tells the data window that Up and Down belong to the editor while its caret can still move between lines. The multi-line editor returns false for every other key. So handleKey treats Ctrl+Home and Ctrl+End as row moves even from inside a text of several lines. I am widening the documented contract so the multi-line editor also claims Home and End. handleKey then skips its row move when the key comes from an editor that wants it. Claiming the keys unconditionally seems right, since start and end of text always mean something in a multi-line edit.

For AutoSelect I am adding a virtual selectsOnEntry to the interface. It defaults to true, and the multi-line editor overrides it to false. I check it at both places that select on entry: the editor rebuild and the focus-in handler. Skipping it in only one would bring the selection back. I am not special-casing the column, because the editor kind decides this. Tests should pin down three things: Ctrl+End inside a multi-line cell keeps the row, one-line cells still jump rows, and a multi-line AutoSelect cell has no selection on entry.